The 253-byte largest-PDU limit is written out separately in many places: the PDU encoder, the MBAP, RTU and ASCII framing, the traffic hook and the fuzzers. These copies can drift apart. Define the limit once in the shared Modbus header and have every framing and check use it.

In this file, `encode_response_pdu_into` reserves `kMaxPduSize` bytes so that a reply allocates once. The constant is a file-local 253 defined just above `encode_response_pdu`. Other places spell out the same limit themselves. The traffic hook has its own `kLargestPdu`, MBAP has a literal 260 and a length check of 254, and the RTU and ASCII encoders and the fuzzers compare against 253. The limit is one fact of the protocol, so it should have one definition. I am putting it in the shared header next to `Bytes`, as an inline constexpr. This file then drops its local copy, because keeping both would conflict once the header defines the name in the same namespace. I am moving the "one allocation per reply" comment down to the `reserve` call.

The other sites then derive from the shared constant. MBAP's ADU size becomes header plus PDU. Its length limit becomes one plus the PDU, because the length counts the unit identifier. The serial limits get static_asserts against 256 and 513 rather than being rewritten. The error message strings keep their literal ranges. Behaviour should not change, so the existing framing tests and fuzzers are what pin it down.